Code that runs several statements inside one transaction on a single session, and needs to read back a few rows (a lookup, or a write's RETURNING values), has to call libpq directly today. It repeats its own parameter binding, result checking and result freeing. Its copy lacks the shared path's clean-up of a session left in a COPY state after an error, and it cannot tell a NULL value from an empty one. The connection layer should offer this itself: run a statement on a session already in use and hand back its rows, with the same error handling that execute has.

Today Connection::execute takes a ConnectionUse, binds the params as text, calls PQexecParams and checks for COMMAND_OK or TUPLES_OK. On failure it reads the status, clears the result, drains the session if libpq is stuck in a COPY state, and rethrows. On success it parses PQcmdTuples and clears the result. All of that is tied to the use it opens itself, so a caller that already holds a session for a transaction cannot reuse it. The declaration store's own run helper with a Result alias does not drain on error, and its field reads PQgetvalue straight, with no notion of NULL.

I'll split execute. A static Connection::run(pg_conn*, sql, params) does the binding, checking and draining, and returns a small owning Rows object. execute opens its use, calls run and returns affected(). Rows holds the result in a shared_ptr with PQclear as deleter, so it can be copied and returned cheaply, and it frees the result by itself when checkResult throws. That removes the manual PQclear calls and leaves drain as the only extra step before rethrowing. I prefer a static function on a raw connection to a new method on ConnectionUse because transactions hold the session themselves. Rows reads values as text only. Grids still go through Query and Table.

Edge cases: PQexecParams can return null, so count() gives 0, isNull() is true, bytes() is empty and affected() is 0 when there is no result. A default-constructed Rows behaves the same way. affected() keeps the empty-string check on PQcmdTuples. The record code then drops its libpq include and its private helpers and reads through Rows::text. Tests should pin down that execute still returns affected counts, that a NULL field and an empty string differ, and that a session is usable again after an error from a COPY state.